Several UI test suites each build the main frame by hand. They construct a MainFrame on the store, register all windows, show the frame and make it active. They hook the reporter's messages and questions, then undo all of that in TearDown. Each also carries its own copies of the menu-walk, active-subwindow, widget-cast and deferred-delete flush helpers, and the copies already differ slightly, for example in whether a top-level action without a menu is skipped. Frame-level tests should get this setup and these helpers from one shared place, so that new frame tests stop copying boilerplate and a fix lands everywhere at once.

Right now SubmissionInFrame derives from RegisterStore. In SetUp it installs a message hook that collects texts into `messages` and a question hook that always answers yes. It seeds its records, then makes a MainFrame, calls registerAllWindows, shows the frame and sets it as the active window. TearDown resets the frame, clears both hooks and calls RegisterStore::TearDown. It also defines its own `chooseMenu`, which walks the menu bar, triggers the first item whose text matches and returns the active subwindow. It defines `active`, `widgetOf` and a static `flush` that sends posted DeferredDelete events. RegisterInFrame repeats nearly all of this. The main frame's own tests and the import window test have their own variants too. This duplication is the whole problem: these are the same fixture and the same helpers written four times.

I want a fixture template, InFrame<Base>, in a shared frame_fixture header. It layers the hooks, the `messages` vector, the `frame` member and teardown over any store fixture. A template rather than a single base class lets SubmissionInFrame and RegisterInFrame keep RegisterStore's data and its SetUp/TearDown order. The bare Frame test can sit on an EmptyStore-based fixture that only fixes KDM_TODAY. Setup can't open the frame right away, because SubmissionInFrame must write APLPARAM, the employer and the payroll rows before any window reads them. So InFrame::SetUp installs only the hooks, and a separate `openFrame()` builds, registers, shows and activates the frame once the seeding is done. The bare Frame test makes its own frame and deliberately registers no windows, so its items open their notices. That means `frame` has to stay an assignable unique_ptr, and teardown has to reset it before the base store goes away.

The helpers move over as members: `menuItem` (by item text, and by menu and item text for the frame tests), `active`, `activeWindow`, `children` and `flush`. For tests that hold a stack-local MainFrame, such as ImportWindows, free functions taking a frame cover `menuItem`, `active`, `children` and `registerAndShow`. The menu walk should skip top-level actions that have no menu, as SubmissionInFrame and the import test already do. RegisterInFrame's copy calls `m->menu()->actions()` unguarded, so the shared version is the more careful one. `usable()` stays in SubmissionInFrame but switches to `children()`. I still need to check that `widgetOf` and `chooseMenu` callers in that file either move to shared helpers or get a local replacement, since I'm dropping those definitions here. The local `usable()` now depends on the shared `children()` as well.

Tests don't change behaviour. They should compile against the shared fixture and pass as before: messages are still collected, questions are still answered yes, and the frame is the active window once `openFrame` runs. Both hooks must be cleared in teardown so that a later suite doesn't inherit them.